When the monitor a video recording is grabbing from is unplugged or changes, the recording does not notice. A grab of its rectangle can still succeed, because the screen keeps its size or another monitor moves under it, so the recording keeps capturing the wrong thing. It should stop and save what it has, with a warning. If no frame was taken yet, it should fail with a clear reason.

In run_video_recording each pass of the loop plans the grab on the monitor `m` and grabs its rectangle. Nothing asks whether that monitor still exists as it was. On X, a grab usually keeps succeeding after an unplug, so grab failures do not come to end the loop. The grabber now has monitor_unchanged, which costs no round trip while the layout stays the same and answers true when it cannot tell. I call it each pass, right after the grab plan and before any frame is taken, so that an unplug stops the loop before a stale frame goes in.

There are two outcomes. If run.frames_accepted is zero there is nothing to save, so I set run.end_error to say the monitor was disconnected before its first frame. Otherwise I set run.monitor_gone, and save_recording emits kMonitorGoneWarning. A log_line records either case. Tests should pin down both paths with a fake grabber that starts answering false, and a grabber that cannot tell must never stop the loop.